When the main window closes, the analysis window stays open, and if it is minimised and out of sight the program keeps running. The analysis tables count the main window's search and ticks, so closing the main window should close the analysis window as well.

AnalysisController already filters events through its eventFilter, where it reacts to mouse presses on the dispersion view when window_ and dispersion_ exist. It also holds main_ and connects to the retrieval controller's searchFinished. Nothing ties the analysis window's lifetime to the main window, though. A separate top-level window that is still open probably keeps the application alive, and when it is minimised the user cannot see why. I will install the controller as an event filter on main_ in the constructor. In eventFilter, a Close event on main_ closes window_ if one exists. I won't try to parent the window to main_ or hook into application quit, because the filter is already there. The close check has to look at the event type, the watched object and window_, and must not eat the event.

A test should open the fixture, check that analysis->window() exists, close the main window, and then wait until window() reports nothing. The analysis window is deleted on close some time later, so the test needs QTRY_VERIFY rather than an immediate check.